The tone capture that locks onto a Morse signal is easily misled by a strong station close by. The skirt and keying sidebands of a loud tone can pass for a tone of their own. They can keep the tuned tone counted as heard while its own sender is silent. They can pull the drift tracking away from the real pitch. A station that was there all along can also be taken as a new sender. The first passes after start are noisy enough to pick a false tone too. The capture should stay on the intended signal and move only to a sender that has really appeared.

Today `update` smooths each bin into `m_average` with `kAverageAlpha` and compares it with the median. A bin counts as present, and has its onset and run tracked, once it stands `kPresentRatio` over `m_floorAverage`. `bestCandidate` takes the strongest local maximum that is present, also heard in this pass, confirmed for `kConfirmPasses` and keyed. Once tuned, the tuned tone counts as heard whenever the best of its three bins stands `kHeardRatio` over the current median. While it is heard, the pitch follows the strongest smoothed bin within `kFollowBins`. When it falls quiet, a retune accepts a candidate only if its onset came no earlier than the last heard pass.

The presence and heard checks are relative to the median, and that is the root of the trouble. A strong tone's skirt sits far above the median many bins away, so it is present, can be a local maximum and can look keyed. A neighbour's sidebands reaching the tuned bins easily clear four times the median, so silence on the tuned sender still reads as heard. The follow window takes its highest bin, which next to a big tone is just the window edge climbing the skirt. The onset test fails in the other direction: a steady station that dipped under the threshold for `kForgetPasses` gets a fresh onset and passes as new.

I want to fix each of these where it happens, and not just raise `kPresentRatio`, because weak signals would go with the skirts. First, presence gets a relative test: a bin is present only if it is over the median and not more than 20 dB (`kSkirtRatio` 0.01) below any bin within `kSkirtBins` on either side. I'll put this in one `present(i)` helper so the onset/run bookkeeping and `bestCandidate` agree. In `bestCandidate` it replaces the old present-and-heard-now condition, so the instantaneous `m_sum` test drops out of candidate choice. Second, heard also needs the tuned tone within 10 dB of its own recent peak. `m_tunedPeak` is the max of this pass and the decayed previous peak, so it sinks slowly (`kPeakDecay` 0.95, about 0.2 dB a pass) and a neighbour 20 dB down can't keep it alive. Third, drift following considers only local peaks of `m_average`, so a skirt rising to the window edge, which has no peak inside the window, is ignored.

For retuning I replace the onset condition with a rise test. I keep a snapshot `m_atHeard` of `m_average`, refreshed on every heard pass, on `tune()`, on the first tune and on a retune. A candidate must now stand `kRiseRatio` (10×) over its value in that snapshot. A station that was already there while our sender was audible cannot qualify, however its presence flickered. Each place that sets a new tuning also resets `m_tunedPeak` to zero, so the next pass seeds the peak.

Startup: the first few spectra are single noisy snapshots, so I lower the smoothing alpha to 0.3. `update` also returns before any tuning logic until `m_filled` reaches `kWarmPasses`. Presence bookkeeping still runs during warm-up so runs and onsets accumulate. The header needs the new members and the helper, and `m_atHeard` must be sized like `m_average`. Whether `reset()` should clear `m_atHeard` and `m_tunedPeak` still needs a look.

Tests should pin down several things. A weak keyed tone beside a much stronger one is captured and held, and the capture never jumps into the strong one's skirt or drifts towards it. Silence on the tuned sender is detected despite a loud neighbour. A steady neighbour is not taken on retune, but a genuinely new sender rising well above its earlier level is. Nothing is tuned during the warm-up passes on pure noise.